Growing a file by several clusters at once often leaves it in scattered pieces. The allocator takes the first free clusters it meets after the next-free hint, even when a long enough unbroken stretch exists elsewhere. A file grown in one step should stay contiguous whenever the volume has room for it.

Today FindFree returns ENOSPC if count exceeds freeCount_. Otherwise it starts at nextFree_, or at cluster 2 if the hint is not valid, and walks at most clusterCount clusters, wrapping from LastCluster() back to 2. It collects every cluster whose entry reads 0 until it has count of them. This is a plain first-fit over single clusters, so any used cluster in the way splits the result. Tuning that loop would not help. What is needed is a first pass that looks for count free clusters in a row, with the same start and wrap order, and keeps the present scan as the fallback when no such run exists. The run search can be a private const helper that only fills out, so the table stays unchanged either way.

A run must not continue across the wrap, because LastCluster() and cluster 2 are not adjacent, so the run length resets there. The helper should also do nothing useful for a count of 0. The run search probably relies on Used(), which is most likely the used-bit view that SetUsedBit maintains. That needs a check that it agrees with Get(c) == 0 in the fallback. Tests should pin down these cases: a contiguous hole after scattered free clusters is chosen; a run is not formed across the wrap; scattered clusters are still returned when no run fits; ENOSPC still leaves the table untouched.